Style sheets in imported SVG files are only partly honoured. Only `<style>` elements inside `<defs>` count. Matching works by exact selector text, with a single enclosing group class. Results depend on attribute order. Sheet rules should apply to every element the way CSS selectors and the cascade say.

Today `classSearch` asks `state.tables->styles.match` for a rule keyed on an attribute value and name, plus the enclosing group's `className`. It copies the block because the table may grow, then runs it through `cssStyle`. Elements call it for their tag, for every attribute, and again for `class`/`id`. `gElement` also tries `[name="value"]` and `#id` by exact text and records a `className` for descendants. Only `defsElement` fills the table, from `styleElement`. So combined or deeper descendant selectors never match, and specificity is ignored. Rules also land in the middle of attribute parsing, so their order against presentation attributes is accidental.

Patching the lookup keys would keep all of that. Instead I want every sheet read before the walk and real selectors matched per element, in a separate CSS module. That means `classSearch`, `SvgStyleSheet` and `className` go away, and the call sites skip `class`/`id` and just keep the inline `style` attribute. `defsElement` has to skip `style` children so they are not read twice. I still need to confirm where the matched declarations are applied now, and that it happens before the inline style. Tests should cover these cases: a `<style>` element outside `<defs>`; a descendant selector more than one level deep; two rules of different specificity; an inline `style` that beats a sheet rule; and a sheet rule against a presentation attribute.